The resize settings code spells out each size preset and output format several times over, in separate switch statements: storage string, fixed long edge, display name. Mapping a source file extension to its output type is also hand-written here, though that knowledge belongs with the output types. Building a batch snapshot copies six settings one by one, so a setting added later can silently be left out. I want each case's facts stated once, extension handling owned by the output-type code, and the snapshot copy made complete by construction. Stored values and behaviour must not change.

Right now `SizePresets::storageValue` and `fixedLongEdge` each switch over all six presets. `OutputFormats::storageValue` and `displayName` each switch over the three formats, and every switch ends in `Q_UNREACHABLE`. Both `fromStorageValue` functions loop over `allCases`, build each case's storage string and compare it with the input. `resolvedUTType` lowercases the source extension and runs through a chain of comparisons: jpg/jpeg/jpe, png, heic/heif, tif/tiff, and anything else falls back to JPEG. `SettingsValues::snapshot` computes `longEdgePx` and then assigns jpegQuality, outputFormat, preserveExif, skipUpscale, outputFolderName and filenamePrefix one at a time.

All of these facts are per-case data. Spreading them across switches means a new preset or format has to be added in several places that nothing ties together. I'll put them in one constant table per enum, with one row per case in declaration order, and index it with `size_t(case)`. That only holds if the enum values run from zero with no gaps and the rows follow the same order, so I'll say so in a comment. For presets, `custom` has no fixed edge. I'll store 0 in its row and have `fixedLongEdge` return a value only when the edge is greater than zero. That keeps the row a plain constexpr struct without needing an optional in it.

Both reverse lookups become one small template that walks the row table beside `allCases` and returns the case whose storage value matches the input exactly. An absent input or an unknown string still gives nothing. The template takes `std::array<Case, N>` and `std::array<Row, N>` with the same N, so a table that is one row short of the case list fails to compile. I still need to check that `allCases` is declared as a `std::array` for both enums. Storage values are ASCII, so `fromLatin1` and `QLatin1String` are fine for them. The "keep" display name is Japanese, though, so that column needs `QString::fromUtf8`, and using Latin-1 there would garble it. `SizePresets::displayName` stays as it is.

The extension chain moves out of this file. The output-type code gets a table of its own, with MIME identifier, preferred extension, lossiness and the source extensions belonging to each type. It also gets a lookup that lowercases the input and returns the matching type, or nothing for GIF, WebP and the like. `resolvedUTType` then keeps its explicit-format switch and falls back to JPEG through `value_or`. The result for every extension stays the same, including "jpe" and the case-insensitive match.

For the snapshot, I'll move the six copied-through settings into a base struct and have `SettingsValues` derive from it, adding preset and customLongEdge. The snapshot copies that base part in a single assignment and then sets `longEdgePx` as before. A new field added to the base is carried over without anyone having to remember it. This probably means `ResizeSettingsSnapshot` has to derive from the same base, which needs a look. At the same time, the setters in the settings object can share one member-pointer `assign` that writes through a single `setValue` on the store, replacing the typed setters.

Tests should pin down several things. Every preset and format must round-trip through storage value and back. Unknown strings and an absent value must return nothing. `fixedLongEdge(custom)` must be empty while the others give 640 through 2560. The "keep" display name must be the exact UTF-8 text. The extension mapping must hold for mixed-case inputs such as "JPE" and "Tiff", and "gif" must fall back to JPEG. Finally, a snapshot must carry all six copied fields and the raised custom edge.